With several evaluation threads, only the muscle caches are filled concurrently. Every goal is still estimated on the calling thread, which limits the speedup. Goals that can be copied should also be estimated concurrently, with results bit for bit identical to a sequential run. Benchmarks also need a plain count of evaluations, so they no longer depend on a counting goal.

Right now EvaluateIndividuals collects the due individuals, lets Evaluator->Prefill fill their muscle caches on copies of the system, and then, for each one in list order, calls Commit and runs EvaluateIndividual with the goals on the calling thread. The goal work stays serial. I want Prefill to also receive the goals. When they can be copied, the workers estimate them on their twins. Commit then returns the values, and I apply them in list order. When it returns nothing, the individual takes the old sequential path. Goals that draw from the shared generator have to stay on the calling thread, because only that thread keeps the order of draws. The header comment must say this.

The benchmark counted evaluations with a weight-0 goal. That goal would now distort which goals count as copyable, so I am adding an Evaluations counter to the algorithm. It is increased by due.size() before Prefill. Tests should check that a run without noisy goals gives identical projects across thread counts, with a nonzero Scored. They should also check that an overflowing expression goal on a worker fails the same way as it does sequentially.